Picture refresh only follows one kind of redirect today, an "HTTP/1.0 302". Real image hosts now answer with 301, 307 or 308 over HTTP/1.1 or HTTP/2, usually pointing at the https form of the address, so the refresh gives up after one request and no picture arrives. When https support is switched on, refresh should follow the ordinary redirects (301, 302, 303, 307, 308) whatever the protocol version, still within the existing limit of eleven attempts. With https off, behaviour must stay exactly as it is now. Anything else, including 300, 304, 305, 306, a 404 with a Location, or a transport failure, should still end the refresh at once.

Right now RunRefresh loops over attempts. It catches HttpStatusError and keeps going only when IsFollowedRedirect says yes, and that function accepts nothing but Version "HTTP/1.0" with Code 302. Anything else breaks out of the loop: an HTTP/1.1 302, a 301, 303, 307, or a non-HTTP Error. So against modern servers the refresh stops after the first request. The loop is capped by kMaxRefreshAttempts = 11, which the header describes as the first request plus up to ten "HTTP/1.0 302" redirects.

The decision depends on whether https is enabled. Without https, following a redirect to an https location is pointless, and the old narrow rule is what users have relied on. So I will leave that path untouched and give IsFollowedRedirect a second argument, httpsEnabled. The getter already knows its own transport, so RunRefresh can ask it with http.HttpsEnabled() at the moment it catches the error. The HttpGetter interface probably needs that method declared, and every real getter has to implement it. That still needs checking. With https on, I will switch on the code alone: 301, 302, 303, 307 and 308 are followed, everything else is not, and the version string is ignored.

I considered two alternatives. Widening the rule unconditionally is simpler, but it silently changes behaviour for users who have https off. I also considered following a redirect only when the Location is https, but that is stricter than needed. A chain can pass through a plain http hop once https is available, and the getter handles either scheme, so I won't filter on the scheme. Ignoring the version on the https path also covers "HTTP/2.0" and odd spellings such as "HTTP/1.00", which the old path still rejects.

On the edge cases, 300 has no single target, 304 is not a move, 305 is a proxy instruction, and 306 is unused, so all of them stop. A 404 carrying a Location must stop too, because only the code decides. Transport failures still stop even if their message text looks like "HTTP/1.0 302 Found", since only a status error is considered. The attempt limit stays at 11, and only the header comment changes to "up to ten redirects". It matters that the eleventh attempt is the last one: ten redirects followed by the picture must still download, and eleven redirects must end without ever requesting the picture.

In the tests, the fake getter gets an https switch, and StopCase gets a second expected count. Each parameter then runs twice, once with https off and once with https on. The existing cases keep their off-counts, with Http10Found at 11 and the rest at 1. With https on, the followed codes reach 11, including HTTP/1.1 301 and 308, HTTP/2.0 301, "HTTP/1.00" and the trailing-blank version. The non-redirect codes and the transport failures stay at 1. Between the two runs I have to clear requests and the log so that the counts don't accumulate.

Two more focused tests pin the rest down. One is a mixed chain of 301, 308, 302 to an http URL, 307 and 303, ending in the image. It asserts the exact request sequence, that every request carries the page URL as referer, and that the bitmap gets written. The other covers the boundary: ten 301 redirects then the image gives 11 requests and a write, and eleven redirects give 11 requests and an empty log.